The test sources are not formatted consistently. In the about-window tests, continuation lines of wrapped calls are aligned under the opening parenthesis. Other test files wrap differently: stream chains, one-line accessors, template declarations and closing namespace comments each follow their own habit. The formatter configuration the rest of the project follows wants a fixed continuation indent instead. The about-window test file should be rewrapped to match that style so that running the formatter over it produces no changes. This matters because reviews currently mix real edits with whitespace noise, and a clean baseline would let a formatting check gate future changes.

Right now the about-window test functions wrap long QCOMPARE and QVERIFY2 arguments by aligning them under the opening parenthesis. Examples are the separator geometry checks in etchedSeparator, the fits-its-label message in companionDescription and the qPrintable message in programIcon. The initializer list of description parts also hangs under its brace, and the QTest::mouseClick on cmdOK in hidesAndStaysLoaded breaks after its first argument. None of this changes behaviour, but it is not what the formatter emits, so every touch to these tests invites a reflow.

The cause is simply that the file does not follow the current style settings. Judging by what the formatter does to the sibling test files, it uses a continuation indent of four rather than bracket alignment. When a call doesn't fit, it prefers to break right after the opening parenthesis and keep the arguments together. It pushes a long chained stream onto an indented continuation line. It puts short member bodies on one line and writes template <typename …> declarations on a single line. I could hand-tune the wrapping, but rerunning the tool is the only way to guarantee the file stays stable under it. So I apply the formatter's output verbatim rather than picking a style per call. The chained .arg() calls inside qPrintable keep their own nested alignment relative to the new indent, and I accept that rather than fight it.

Edge cases are mostly about making sure nothing semantic moves. The pixel expressions, such as pixels(5684) - 1 and start.y() + 1, must stay identical. So must the colour expectations of QColor(128, 128, 128) and white, the regular expression counting sentence ends, and the expected count of 2. String literals must not be split or merged. The range-for over the C-string list has to keep all five phrases. This file is one of a set: the browser-window, edit-command and page-command tests get the same treatment in the same pass, including the closing-namespace comment and the split stream rows in the _data functions. Any other test sources the formatter touches probably need the same run, which still needs a look.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the suite builds and every existing case still passes. Running the formatter over the file a second time should leave it untouched. If a format check is added to the build, it would keep this from drifting again.